When the status poll on the drive status page stops partway through a cycle, because the module stops answering, the values it had already read should still be on screen. Fields it never reached should keep their defaults. This is meant to work today, but no test covers it. The read sequence in the status cycle also repeats the same guard, read and show steps five times, which makes it easy to break. I want that pinned down and the sequence made less repetitive.

RunStatusCycle fills a StatusReading one field at a time: ampTrim, position, loadWatch, flags, then the pin. Before each read it calls StatusPollGuard. It narrows the GetParameter result with the low8/low16 lambdas, or with a bit test for the pin, and then calls ShowStatus for that value. The comment above it already says a cycle that stops half way still shows what it read. That works only because ShowStatus runs after every single read. I want to fold the five copies into one local read lambda that takes the parameter, the StatusValue and a store callback. That keeps guard, read and show together so a later edit can't drop one. A callback is needed rather than a plain narrowing helper, because the fields have different widths and the pin is a bit test, not a truncation. Behaviour should stay the same. The ResetFlag tail after the reads is left alone.

The test should make the module go silent after exactly two replies, so the first cycle gets ampTrim and position and nothing more. Then it waits for the loop to stop. AT should show "21" and MStep "300". The phase LEDs come from bits 9..8 of 300, so PhA should be green and PhB red. Parameter 206 is probably the load watch value. It is overridden to 777, so if LW still shows "0" and the pin LED stays dark gray, the cycle really did stop before those reads. I need a small support helper that silences the simulated module after a given number of replies.